When a report is exported to a spreadsheet (xlsx or ods), date and date-time fields come through as plain text. Only numbers are written as real values. Because of this, users cannot sort, filter or calculate on dates in the workbook. Dates should be written as real date cells, using the shop's short date format, with the short time added for date-time fields.

There are two related problems in the drawn report. A date with its time can be broken across lines when its box is narrow. And text cut off to fit a box is dropped silently, so the reader cannot tell that anything is missing.

At the moment `objectText` fills its `single` out-value only when `expr::isNumber` holds. That applies to a field bound directly and to a text made of one expression segment. The spreadsheet side therefore only ever receives numbers in `GridCell::value`, and a QDate or QDateTime field ends up as its formatted text. The first step is to widen that test with a small static helper that accepts numbers, QDate and QDateTime. Both places that set `*single` should use it. This is preferable to testing for dates inline twice.

Once a date reaches `it.value`, the exporters need to recognise it. I plan to add a shared `cellKind` classifier plus `dayCount` and `dateFormat` to the grid code. The xlsx writer then writes a day count with a date number format. The ods writer gets a date style built from the same mask. A QString value must stay text. An invalid date should fall back to text rather than produce a garbage serial.

Layout is the second concern. A value item is currently wrapped like any other text when `o.wordWrap` is set. This means "d/M/yyyy HH:mm" in a narrow column can split at the space, and so can a long formatted number. For any item whose value is valid and not null, I'll turn wrapping off and let the drawing narrow the single line to fit its box. I'm deliberately not checking the type again here: whatever `objectText` accepted as one value is the right set.

Truncation is the third concern. When the stretch mode is None, or the box is still too short, the loop currently removes the last line until `fit` lines remain. Nothing marks the loss. Instead, I'll erase everything past `fit` and append " …" to the last line kept. `fit` is at least 1, so `last()` always exists. The marker is added only when lines were actually dropped.

Tests should cover several cases:
- a date field and a lone date expression both export as date cells with the expected serial and format
- a text expression with a date in it, or more than one segment, stays text
- a wrapping-enabled date-time in a narrow box yields one line
- an overfull fixed box keeps `fit` lines, with the ellipsis on the last one.